The same small helper, which turns an ink field plus an optional opacity into a QColor with its alpha scaled, is written out separately in several places. The tailkit namespace, the runview namespace and an anonymous namespace in the new-project sheet each have their own copy, under the names color or ink. Call sites mix runview::color, color and ink for the same thing, and any fix to the opacity rule would have to be made in every copy. I want one shared way to get an ink colour at an opacity, used by every UI module, with no change to how anything renders.

In this file, tailkit defines color(InkColor Ink::*field, double opacity). It asks Look::shared() for the colour of the field and multiplies the alpha by the opacity. label, symbol, Text::paintEvent, PlainButton::paintEvent, Panel::paintEvent and paintFocusRing all call it, some with one argument, so the declaration probably defaults opacity to 1.0. runview has a body that is word for word the same. NewProjectSheet keeps a private ink with an explicit default of 1.0. The run-outcome and inspector code reaches across namespaces with runview::color. So there are three copies of one formula.

I'll remove the per-namespace bodies and have every caller use a single shared ink(field, opacity). I'm picking the name ink over color for three reasons: it matches the Ink struct, it is what NewProjectSheet already uses, and it doesn't clash with QPalette::setColor or Look::color in readers' heads. I'll declare it once, with opacity defaulting to 1.0, in a header that all of these UI modules already include or can cheaply include. The exact home and the include paths still need a look. Keeping a runview::color wrapper would leave two names for one thing, so I'll switch the callers directly.

The edge cases are mostly about resolution. tailkit and runview code calls ink unqualified from inside its own namespace. The shared function therefore has to be found by ordinary lookup, probably by sitting at global scope or in a namespace those files reach. Nothing local named ink should shadow it. The matching declarations of color in the tailkit and runview headers must go too, or they will be left dangling. Callers that pass *m_fill or *m_border dereference optionals into member pointers, and they keep working unchanged. The onSend path in the capsule button still calls Look::shared().color directly with a resolved InkColor, not a field. It isn't a field lookup, so it stays as it is. NewProjectSheet's ErrorLine constructor is also changing in the same sweep. That is separate from the helper and needs FriendlyError included.

Behaviour should be identical, so a test should pin the formula. For a given Look, ink(&Ink::accent) should equal Look::shared().color(&Ink::accent). ink(&Ink::surface, 0.6) should have alphaF equal to the base alpha times 0.6 while its RGB stays the same. A quick build across all the UI modules should confirm that no stale color or runview::color references remain.